The test helpers that stand in for hardware and system services have no shared naming. The fake CD drive is Test_Cdlaufwerk, the fake sound device is Stumm, and the fake clock is Testuhr. The scope guards that install them are inconsistent too: Cdlaufwerk_ersetzt, Klaenge_ersetzt and Tray_ersetzen. The headers have vague names such as cdhilfen.h. All fakes and their guards should follow one predictable naming scheme, so tests read alike and the right helper is easy to find.

This CD player test keeps a fake drive in m_lw and a guard in m_lw_ersatz that makes the fake the program's drive. It also keeps a guard in m_linie_ersatz that does the same for the Fake_Cd_Mischer line. The guards are rebuilt in the per-test setup. The mixer fake already follows a Fake_ prefix. The drive fake is Test_Cdlaufwerk, and both guards use an "_ersetzt" suffix. The header cdhilfen.h says nothing about what it holds. I'm moving to one scheme: the fake is Fake_X, the guard that installs it is X_Ersatz, and the header is named after the fake. For this file that means including fake_cdlaufwerk.h and renaming to Fake_Cdlaufwerk, Cdlaufwerk_Ersatz and Cd_Mischer_Ersatz. Behaviour stays the same. I'm doing a straight rename rather than keeping aliases for the old names, so there is only one way to spell each helper.

The same renames reach the other test files. The medium-routing tests move to Fake_Klanggeraet, Klanggeraet_Ersatz, Fake_Capi and Capi_Ersatz, and the window tests to Fake_Uhr and Systray_Ersatz. The program accessors in those tests become Programm_Cdlaufwerk and Programm_Capi, so their definitions need the same rename. The old header names need a search across the project for leftover includes. There is no new test to write. The existing suites must build and pass unchanged. The guards_restore check in particular must still show that nested guards give way in reverse order and restore the automatic choice.